The file-type step before a scan gives no way to ask for exact file lengths. The scan can already measure each file from its own structure, so that files come back whole and without padding, but a user cannot switch this on. A user wants an option for it on that step. It should be off by default so the old length rules stay, and it should be remembered the next time the step is shown.

The file-selection dialog builds the scan job in OnNext, in fixed list order from the ticked boxes. CScanJob already has SetExactLengths, which writes into CScanContext::exactLengths, but nothing in this step calls it, so the job always uses the length rules. I mean to put a checkbox under the type list, with m_exactLengths as its member, and expose it through ExactLengthsBox() the same way Box() and SelectAllButton() are exposed, so tests can reach it. A plain checkbox fits better than an extra wizard step, since the choice belongs with "what to look for". The session already seems to carry exactLengths. I probably should seed the box from it, and in OnNext write it back and pass it to the job.

The write-back has to come after the early return for a pulled card or an empty selection. Then a scan that was refused does not record the choice. The job needs a read-back getter, ExactLengths(), so a test can check it. The test should pin down that the box is off by default, has a stable object name and is visible. Ticking it must reach both the session and the job. A second dialog on the same session must come up with the box ticked, and unticking it must give a job without exact lengths.